Several failure cases reach the user with no message of their own. A WAV file whose header gives an implausible sample rate or channel count is not named as such. An oversized Arena save is not reported as too large. OSC messages that miss a target leave no useful line in the log file. Cue lists that repeat an id are fixed without telling the user. Each of these should have its own translated message, in both languages, so that users and logs say what happened.

This header declares the translated format functions, one per message site, grouped by area. Each one takes the values its text interpolates. The catalogue file holds the matching Site entries with Chinese and English text, and also the list of every site. Other changes are arriving together: the WAV reader gains bounds on rate and channels (8,000 to 384,000 Hz, at most 64 channels), save reading moves to a background job, and the list loader probably renumbers duplicate cue ids. Each of these needs a message that does not exist yet.

I am adding five declarations. tr_format_osc_not_delivered(osc, e) goes next to the existing OSC send failure, because it is the log-file line for one message. tr_format_unsupported_wav_rate and tr_format_unsupported_wav_channels go beside the existing wav format message. I keep them separate from it, because its arguments are format and bits and it cannot carry a rate. tr_format_save_too_large(size, max) takes both values in megabytes and sits with the file-reading errors. tr_format_duplicate_cue_ids(n) goes before the import message. Each declaration gets a short comment on what its arguments mean, as the neighbouring ones have. The parameter names must match the placeholders in the catalogue text: {osc}, {e}, {rate}, {channels}, {size}, {max}, {n}.

Each site also needs an entry in kCatalogue. Without that, any check that walks the catalogue to compare placeholders with declarations will probably miss these sites. A test should confirm that every new function fills its placeholders in both languages, and that the catalogue lists all five new sites. The definitions in the translation source still need a look to confirm they use these exact signatures.